When an instance of the program is killed outright, the next start is sometimes refused as a second instance even though nothing is running. The old lock names a process id that is alive again. That happens in a fresh PID namespace (sandboxes, containers), where every start is process 1. It happens under a new Wine server, which hands ids out again, and whenever an unrelated program reuses the id. The Wine test currently deletes leftover locks by hand to get around this. A start should be refused only when a real, responsive instance is running. Any other leftover lock should be taken over.

Today `claim()` calls `m_lock->tryLock(0)` and relies on QLockFile to pass over a lock whose holder no longer runs. If that fails with `LockFailedError`, it returns false and the start is treated as a second instance. Any other error returns true, because an unwritable directory must not stop the program. The flaw is that "holder no longer runs" is judged by process id. A SIGKILLed instance leaves its lock behind, and that id can name a live process: the new start itself in its own PID namespace, a process under a fresh Wine server, or an unrelated program after reuse. The Wine test works around this by deleting `axr574-firmware.lock` under each Wine user directory before running. That is a sign the product has the bug, not the test.

Tuning stale-lock times, or cleaning locks outside the program as the Wine test does, would not fix this. Checking the holder's process name is not enough either, because a reused id can belong to a program of the same name. A live instance always listens on `m_serverPath` once it holds the lock, so the decisive question is whether anything answers there. So when `tryLock` fails with `LockFailedError`, I ask a private `runningInstanceAnswers()`. If nothing answers, I call `removeStaleLockFile()` and try `tryLock(0)` again. If either step fails, for example because another start won the race, the claim returns false. The final return becomes `m_lock->error() != QLockFile::LockFailedError`, so the unwritable-directory case still starts.

There is a window: a competing start may have taken the lock but not yet called `listen`. So the probe retries connecting every 50 ms until a one-second deadline expires, with each wait clamped to at least 1 ms. If the lock names this very process, as in a namespace or an in-process test, no other instance can stand behind it. Nothing here is listening yet, so I return false at once rather than waste the second. The header comment on `claim()` changes to describe the new rule. The Wine test's lock cleanup, and its now-unused QDir include, go away.

This test file needs several changes. `startProgram` takes an optional runtime directory and an optional wrapper command, so a run can go through `unshare`. A `killOutright` helper sends SIGKILL and waits for the process to finish. `cleanup` uses that helper and also removes the lock, so no case inherits one. The existing test keeps only the part where a second start is refused with the warning while the first keeps running. The takeover check moves into a data-driven test.

That test has three rows. "killed" covers an instance SIGKILLed in place. "silent" starts a real program in another temporary directory, waits for its lock, and copies that lock here. The lock then names a live program of the same name that does not answer on this socket. "namespace" runs both starts under `unshare --pid --mount-proc --kill-child=SIGKILL`, and is skipped unless the test runs as root and `unshare` exists. Each row must end with the next start listening and running. The lock holder must be the new process id, except in the namespace row. There it equals the dead instance's id, because both are process 1 of their own namespace.

One more case runs in-process. I write a lock naming this test process by locking a file elsewhere and copying it into place. `claimOrHandOver` must then return `StartOutcome::Alone` and show no message. That pins down the own-pid shortcut. It also checks that the lock really names `QCoreApplication::applicationPid()` before the claim.